The metadata export has three problems with its CSV output and its error messages. When the CSV file cannot be created, the error shown is the platform's raw failure text, not a sentence a photographer would understand, such as "The folder “Exports” is read-only." Real-valued fields from cameras that store numbers in single precision come out with spurious digits: 3.400000095367432 instead of 3.4. Dates that carry only a day are written as if they had a time. The export should speak plainly about folder problems and write numbers and day-only dates the way the photo itself states them.

Today writeCSV loops, trying names. When a result is anything other than Exists, it copies result.message into the caller's error. That message is whatever the file operation produced, which is probably a path and a system string. The copy-making code elsewhere is already moving to folder faults: engine::folderFault(errno, path) classifies the error, and engine::folderFaultWords turns it into a sentence about the folder. The export should give the same kind of sentence. I will build it from result.error and the folder, not from result.message. For errors that folderFault does not classify, I fall back to "the file could not be written (…)" with std::generic_category's message in lower case. I then capitalise the first letter and add a full stop, so the text reads as a sentence. An empty string from folderFaultWords would break words[0], so I need to check that it never returns one.

fieldText writes doubles with 'g' and 16 significant digits. That keeps 50 as 50 and 1/3 at full length. But a rational such as 456340288/134217728 is exactly the float nearest 3.4, and 16 digits reveal the float error. The test I use is: the value is finite, it survives a round trip through float unchanged, and it is not an integer. If all three hold, I print 7 significant digits. I exclude integers because many of them are exactly representable in float, and they already print cleanly at 16 digits. A true double that happens to be float-exact would also be cut to 7 digits. Such a value has at most about 7 meaningful digits anyway, so I accept that.

For dates, row() calls displayText on every QDateTime. Metadata can now say whether a field is day-alone. When it is, I use dayDisplayText so that no midnight time is invented.

Tests should pin down: 3.4 stored as a float-exact rational prints as 3.4; 50.0 prints as 50; 1/3 still prints 16 digits; a day-only date prints without a time; and an unwritable folder yields the folder-fault sentence, capitalised and ending in a period. The new includes are cmath, system_error and FolderFault.h.